When the window is closed during a conversion, the run just ends after the current file and the summary reads as if it finished normally. Nothing says how many selected files were never reached. The conversion core also asks the user questions itself, such as whether to create a missing destination folder, so the command line has to fake answers. I want a run that is stopped partway to say so in its summary, including how many selected files it stopped before. The destination folder should be settled before the run starts. The summary's long-standing wording, misspelling included, must stay as it is.

Today runConversion takes a single RunHost that does everything. It lists the items and their folder, says which are selected, gives the naming rule as an index and the destination as text, confirms and triggers creating a missing destination, and gets progress callbacks plus a processEvents hook. The window ends a run on close by making itemCount return 0 once m_closeRequested is set. The loop then falls out on its next bound check and the report still says Completed. The summary has no way to tell a finished run from one that was cut short, because the report never learns that a stop happened.

I will split that host into three roles. The first is an item source with count, isSelected, item and selectedCount, where item returns the folder and name together. The second is a settings callable that returns the naming rule, search mode and destination. The third is an observer with runStarted, fileDone and stopRequested. The settings are fetched again for each file and passed to convertOne. That keeps the window's promise that control changes made during a run apply from the next file on. The item count stays honest, and stopping becomes an explicit question asked after each file's fileDone. When the answer is yes, I count the selected items after the current index into stoppedBefore. If that count is above zero, the status becomes a new Stopped, and the summary gains a "Stopped before N file(s)." line. A stop requested after the last selected file leaves the status as it was, which is probably the right reading, since nothing was skipped. Unselected items after the stop point must not be counted. The processEvents and display step move into the window's fileDone, because the run no longer needs to pump events itself.

The destination-creation prompt leaves the engine. A missing destination folder now becomes a DestinationError whose message says the folder does not exist, rather than a Cancelled status. Cancelled has nothing left to mean here, so I drop it. The window checks the destination before calling the run, in a destinationReady step that still needs writing. The command line probably already checks or creates the folder up front, because its host answered false to the prompt. The empty-destination check stays at the start of the run. The per-file empty check in convertOne also stays, because the settings can change during the run.

I could have kept one interface and added a stop flag to it. But the command line shows what that costs: one class carrying stubs for a prompt it never answers and a processEvents it doesn't need. Splitting it lets the command line be a plain item list plus a result printer. It also lets the window object implement both item and observer roles while handing over a lambda for its settings.

I am also tidying the summary's failure block into appends. The existing strings stay exactly as they are. I will add a comment explaining why "succesfully" keeps its spelling, since scripts match on it. The window must show the summary for Stopped as well as Completed. Its item call now also has to build the name and folder pair. The test helper moves from FakeHost to something like FakeRun, with items, selection, a current settings value and a run entry point. The fault tests need to follow that rename.

Tests should pin down several things. A stop after the first of three selected files gives Stopped with stoppedBefore of 2 and the stop line in the summary. A stop after the last selected file stays Completed with no such line. Unselected trailing items are left out of the count. A missing destination gives DestinationError with the new message and creates no folder. A change to the settings between files applies to the next file only.